In the MsgBox test TheBoxSizesItselfToItsText, the statement that computes the wrapped label height is laid out differently from what the project's formatter produces. Reflow it into the formatter's layout so that running the formatter leaves the file unchanged and diffs stay clean. Behaviour must stay exactly the same.

The test measures how tall Label1's text is when word-wrapped. It calls the label's fontMetrics().boundingRect with a QRect of 0, 0, 249, 10000, the Qt::TextWordWrap flag and the label's text, and takes the height. It then checks that the label's y plus that height is at most btn_ok's y. Right now the statement hangs the chained calls off the end of the `const int wrapped =` line, and the boundingRect arguments are split across two lines. That does not match how the formatter breaks this code, probably because it allows a longer column limit than this layout assumes.

I am only changing the whitespace. I break right after the equals sign, put the fontMetrics() call on its own indented line, and keep all three boundingRect arguments on one line. Then the formatter's output and the file agree. Nothing about the expressions or the assertions changes, so the test should pin down exactly what it did before. If another file fails the formatter check, I should reflow it the same way.